The messages this file produces for the user are fixed English, so they cannot be translated. This covers the reasons AtomicOutput gives when it cannot open a path, and the replace-files question with its title. The question is also built from pieces: a count phrase, "exists"/"exist", "it"/"them" and an "and N more" line are each chosen in code and then joined. A translator could not render that sentence whole or get its grammar right. I want these texts to be translatable as complete sentences, with the same wording in English as today, to match the other job messages.

Today AtomicOutput::open reports a folder in the way, or a path that is not an ordinary file, with QStringLiteral reasons handed to failed(). ReplaceFilesText lists up to ReplaceFilesListed paths in native form and adds an "and %1 more" line when there are more. It then picks a count phrase from three English variants, picks "exists" or "exist" for the partial case, and pastes the result into "%1 with other contents:\n\n%2\n\nReplace %3?" with "it" or "them" substituted. The title is a namespace-scope inline const QString, ReplaceFilesTitle, in the header.

The root problem is that none of these strings pass through Qt's translation machinery. The sentence assembly also makes translation impossible even if they did. Agreement between the subject, the verb and the pronoun is decided in English code. I wrap each string in QCoreApplication::translate with the "JobIO" context, the same way the other job files use their own contexts. I could translate each fragment separately, but a translator would still only see "%1 with other contents" and a bare "it". So I split the question into four whole messages, one per case: all files and there is one, all files and there are several, a single file out of several, and several out of several. Each gets its own placeholders.

The four cases follow the current conditions exactly. When paths.size() equals total and total is 1, the text needs only the list. When paths.size() equals total otherwise, it takes total and the list. When one path differs out of several, the singular "exists" and "it" apply. Everything else gets plural forms. I join the listed lines once before the branches. The "and %1 more" line gets its own translate call, since it is a complete phrase inside the list. The English output should stay byte-for-byte the same as now in all four cases. I chain the .arg calls with numbers first and the list last, so a "%" inside a path cannot be mistaken for a placeholder.

The title cannot remain a static QString, because it would be evaluated before any translator is installed. I turn it into an inline function that calls translate each time, and the header then needs QCoreApplication included. Every use of ReplaceFilesTitle has to become a call. WriteFilesTogether is the one I know of here, and other users of the header are worth a look.

A test should pin the English text of each of the four replace messages, including the "and N more" line once the list goes past ReplaceFilesListed. It should also check the two open() failure reasons, confirming that without a translator loaded nothing differs from today.